When a Quillmark window cannot listen for quillmark-cli open, for example because the socket's folder is not private or the socket cannot be made, the user is not told. Files sent with the open command then go nowhere. The window should say why it is not listening. A second window, which is expected not to listen, should stay silent.

TFormApp::Listen creates the OpenFileServer and calls Listen(path) without looking at the result. The server's Listen returns false in two different situations. In one, another window already answers at the socket, which is normal. In the other, it gives up because the folder is not private or the socket cannot be made, and it records a message that Problem() returns. So I only report when Listen fails and Problem() is non-empty. Reporting on every false would wrongly complain in each second window.

The message goes to the status bar through statusBar_->SetError(1, …). I don't show it directly, because start-up clears the status bar afterwards and the message would be lost. Instead I post it with QTimer::singleShot(0, this, …). Using this as the context object means the call is dropped if the window is gone before it runs. The FileReceived connection stays as it is.

A test should build a window whose socket folder is not private. It should check that the window is not listening and that the status bar shows the problem text after the event loop runs. A second, ordinary window next to a listening one should show no error.